The embedded-resource checks are split across three tests on the same fixture: strings, accelerators, menu and marker in one, the background bitmap's rows in a second, and every bitmap's and icon's size, depth and colours in a third. Each repeats the fixture's setup for what is one walk through the same resource table. Other suites are moving to one test per fixture. I want these three folded into a single test named for everything it covers, with every existing assertion and message kept, so the suite reads as one tour of the resources.

Today EmbeddedResources has three TEST_F bodies. The first builds a table of LoadStringW cases called `rows`, covering the module handle, id, buffer size, expected length and text, and then goes on to accelerators, the menu and the "#n names number n" byte sizes. The second pulls the raw bytes of bitmap 129 and checks its header and rows. It also checks that LoadBitmapW refuses a dialog id, a null module and id 101. The third walks the `all` table of ids, widths and heights. All three share the fixture, so each pays its setup separately for checks that belong together.

I'll join them into one test, StringsAcceleratorsMenuMarkerBitmapsAndIcons. Then the name says everything it now holds, in the same way the Blit, FindFile and JPEG suites are being folded. I'm not rewriting the assertions, only closing the braces that separate the tests. In place of each old test name I'll put a short comment, one for the background's rows and then every bitmap and icon, and one for every bitmap and icon's size, depth and colours, so a failure is still easy to place.

Merging puts everything in one scope, and that is where it can go wrong. The string table's name `rows` is generic, and the background-rows section very likely uses something close to it for the bitmap's rows. I'll rename the string table to `strings` and update the structured-binding loop over it. I also need to check the later sections for any other local that repeats an earlier name, since `raw`, `all` and any buffers used to be free per test. An ASSERT_GE on the raw size now stops the rest of the combined test, and the icon checks after it. I accept that: if bitmap 129 is malformed, the later bitmap checks would say little anyway.

The test should still pin down exactly what the three did: the LoadStringW lengths and truncation, with a buffer of 3 giving "Ve" and always terminated; the null module meaning the program's own module; a bogus module giving 0; bitmap 129's 8 bits per pixel and its palette; the LoadBitmapW refusals; and every entry in `all`. Nothing about the code under test changes, so any failure after the merge points to a scoping mistake rather than behaviour.